The literal quicksort that every row sort must reproduce is written out twice: once in the row-order unit tests and once in the sort fuzzer. The fuzzer also carries its own hand-rolled fake host. Keep one shared reference so the two tests cannot drift apart.

Right now the row-order test file defines its own LiteralQuicksort template over std::vector<Row*>. It swaps the middle element to the front, partitions on compare(...) < 0, and recurses on both sides. The fuzzer has a nearly identical copy over std::vector<const Row*>, which differs only in its inner swap form. Two copies of the same oracle can diverge quietly, and then the tests would be checking different orders. So I'm moving the routine into a shared test header under a linkmaptest namespace, templated so it accepts both the mutable and const pointer vectors. In this file I pull it in with a using-declaration so the existing calls stay as they are.

The fuzzer needs matching edits. It should qualify its call with linkmaptest:: instead of keeping a local copy. It also drops FuzzHost for the shared fake linker host, configured for value conversion only. I also factor its copy-out loops into a small Values helper. Behaviour must not change: ExpectLiteralOrder should still pass for every column and direction, and the fuzzer's literal-versus-actual check should still agree.